Several calls in this header report failure only through their return value: building the image buffer, saving the image memory or the visible band as a PNG, and copying a display row. Today a caller can drop that result without any warning, and a missed failure turns into a blank image or a file that was never written. The compiler should flag any caller that ignores these results. Callers that really mean to ignore one should say so explicitly.

DrawImageBuffer returns false when it cannot create the DIB. It shows "Error : Could not create DIB", and after that the payloads draw nothing. SaveImage and SaveVisibleBand return a bool and can fill an optional error string. CopyRow returns false when there is no image memory or no such row. All four are plain bool today, so a caller that skips the check compiles without a word. The same is true of the row builder's create, the encoders, the decoder's parameter and decode calls, the data-file scans and the link device calls. I mark each of these [[nodiscard]]. That keeps the signatures as they are and puts the check in the compiler, which is lighter than changing them to throw or to return a status type.

Callers that ignore a result on purpose then get a warning, so each one needs an explicit static_cast<void> and a comment saying why. The engine constructor is one: a failed DrawImageBuffer has already been reported, and everything else keeps running. The destructor's stopLink is another, since a late thread is joined just after it. StopRecording calls are the third case, because they return false only when no recording ran. I still need to check any other caller of SaveImage, SaveVisibleBand and CopyRow in the rest of the project. Tests should pin down that the project builds cleanly with warnings treated as errors, and that the false returns these functions document are unchanged.